When a restore target is entered as a relative path, or with a trailing or doubled separator such as "restored//", the restore options keep it as typed. It should resolve below the current folder as a clean absolute path, so the run and its scans all agree on one destination.

Today ApplySettings copies s.Target straight into o.Target. Every consumer of the options, including the run itself and the scans, then takes the target as it is. So a relative or untidy path is resolved separately in each place, or compared as raw text: the check in SelectedFiles that compares dir with FTarget is probably one spot where "restored//" and the resolved folder would not match. I will call OptionPath on the target once, inside ApplySettings, and not normalise it at each use. That keeps a single point of truth. What OptionPath does with empty or already absolute values still needs a look.

The round-trip test should set Target to "restored//" and expect getcwd plus "/restored". That pins down both the relative base and the stripping of the trailing separators. The test file needs unistd.h for getcwd, and it should assert that getcwd succeeds.

In the same pass I am folding CountRefused into CountSelected. CountSelected will return false on eoCancel or eoSkip, and the loops in SelectedFiles and SelectedFromZip become a single break condition. Nothing changes in what gets counted: a single refused file still adds to ShownErrors, and with several selected, PasswordRefused is still reported.